The catalogue test has to list every settings key by hand. Each time a key is added, its row must be edited, or the coverage check fails, even when the key reuses a codec that is already tested. The suite test also walks the whole catalogue to check that only one key lives in the shared group suite. Most of these checks repeat one another. The test should exercise one key of each kind of value, meaning its default, a round trip and its exact stored form, and should still show that registered defaults and the shared group suite behave as they should.

Today the table rows in the catalogue test carry long space-separated lists of keys. For each key, the test checks three things: the default read while nothing is stored, a round trip of another value, and the exact property-list form left in the suite. As it goes, it collects every name it visits in a QSet, and at the end it insists that the set matches catalogue() exactly, failing with "no row for" when a key is missing. So the test is really a second copy of the catalogue. Dozens of booleans share a row only because they share a codec, and every new key means another name added to a string here.

The keys in one row go through the same code path. A bool default false, a bool default true, a colour string, a real, an integer, a list of strings, an ordered list and a duration each have one codec. Running it forty times adds time and noise without checking anything new. I will keep one key per kind, for example showMenubarItem, showDateInMenuBar, menuBarTextColor, menuBarTextSize, remindersDaysInThePastCount, enabledCalendars, hiddenEvents, upcomingEventInMenuBarDurationBefore and KeyboardShortcuts_toggleRuvo, and drop the rest. Single-key rows that look like plain string enums are dropped too (appearance, floatingClock_show, highlightDaysInCalendarStyle, createNewEventsWith, and the like). iconInMenuBar and indicateEventsInCalendar stay to stand for that shape. Zu_launchCount and upcomingEventInMenuBarEventTitleLimit are integers, and an integer row is already there.

One row keeps two names: timeZonesInMenu and sharedTimeZones. They share a codec but are written to different suites, so both are worth running. That means the loop that splits keys on spaces stays as it is. Only the coverage set goes, along with the QSet include. The header comment and the test name should say plainly that each row stands for its kind, so nobody later reads the table as complete. The cost is real. A new key with a wrong default, or one left out of the catalogue's codec mapping, is no longer caught by this test. Per-key defaults for the dropped keys are not pinned here any more either. I accept that, because the codecs themselves are what the rows prove.

The suite test changes the same way. It reads registered defaults and loops over the whole catalogue, asserting that e.suite is sharedGroup exactly when the name is sharedTimeZones. The integer default of calendarEventsDayCount and the duration string of defaultEventDuration repeat stored forms that the round-trip rows already pin: an integer element, and the bracketed duration string for upcomingEventInMenuBarDurationBefore. So those two assertions can go. The catalogue-wide loop becomes one direct claim: sharedGroup() holds sharedTimeZones, and standard() does not. I keep showMenubarItem answering true, hourlyChimeTimeRange answering its JSON text, and locale answering nothing, because optional keys with no default register nothing. The test name should describe that instead of naming the group-suite rule.

The edge case I need to keep is the stored form of the unordered lists. enabledCalendars writes home before work whatever order it is given, while hiddenEvents keeps b before a. Those two rows stay, because they check sorted versus ordered arrays. The same goes for the JSON-in-string arrays of exclude matchers and event rules, whose keys come out sorted, and for the date element of Zu_firstLaunchDate.

Other tests are being trimmed in the same spirit, such as the pane test's documented list of hidden keys. Nothing outside the test files should need to change.